The app's start is loose. Unknown options and bad values are ignored silently, a malformed address is taken as given, and there is no --help or --version. Starting it a second time opens another full copy, which then writes the same history database. Wanted: a command line that explains itself and refuses mistakes with a clear message and a usage exit code. Wanted too: one app per user, where a second start brings the running window to the front and ends.

Today main builds the QApplication first and then hands QApplication::arguments() to MLServiceOrigins::configure. That applies ML_API_BASE_URL, ML_PAY_BASE_URL and ML_SPEECH_URL from the environment, then lets matching options override them. It also scans for --audio-input FILE by hand. Anything unrecognised passes through untouched, and a missing value after an option is skipped. Values are never checked. Nothing stops a second process, so two apps can share one history database.

I'll move all parsing into one place, MLCommandLine::apply(argc, argv), and call it before QApplication exists so --help, --version and errors need no display. It returns an exit code when the app must not run: 0 after printing help or version, 2 after an error on standard error. Each option keeps its environment variable, and the option wins. I'll add ML_AUDIO_INPUT for the audio file. configure then goes away, and its callers need checking. Validation covers http/https for the two bases and ws/wss for the speech template. For one instance per user I'll add MLSingleInstance: a lock file plus a local socket in the runtime folder. Stale locks from killed processes must not block a start. A second start asks the running app to activate and returns 0. If the lock is held but nobody answers, it logs and returns 1. The running app connects activationRequested to a new AppDelegate::bringWindowForward, which un-minimises, shows, raises and activates. I'll also set the desktop file name from ML_APP_ID.

The tests should run the real binary as a child process. They check help and version output line by line, and that every refusal gives exit code 2 with the message and the help hint. They also check that a second start hands over.